On a TLS link, the arrival log line for an incoming packet names only its source. It does not say which certificate identity sent it or the real address it came from. Operators want the line to read like "<- oven-01 (10.20.0.7)". The answer's destination should stay unchanged.

Right now RouterCore::PacketStart records the source and the peer address in the Assembly. PacketEnd then calls Arrived with the plain source, so nothing about the TLS sender's certificate reaches the log. I'll give PacketStart a fourth parameter for the identity, defaulting to empty, and store it in the Assembly next to peer. Existing callers and the serial path keep compiling that way, and the Relay wiring can pass net->PeerIdentity(). In PacketEnd, an arrival with an identity is logged as "identity (peer)". Without an identity it is logged with the source as before, so non-TLS traffic looks the same.

Only the Arrived text changes. Dispatch still gets the source, so the destination of the response and the "->" line still use the From address. A test should drive a CmdInt packet with source "127.0.0.1:7790", peer "127.0.0.7" and identity "oven-01". It should expect "log 1 <- oven-01 (127.0.0.7): GetVersion", with the response still going to 127.0.0.1:7790.